Customers cannot have their own prices today. A customer's discount is the only thing that changes what they are charged, and nothing stops the till from selling more of a stock-controlled article than the warehouse holds. We need per-customer price lists that the POS product lookup and ticket lines apply. We also need an optional per-company setting that refuses sales beyond available stock, so that shops which track inventory stay accurate.

The schema currently has an article table with a single price_cents per article. The company table has no way to say whether stock should be enforced. The only customer-specific pricing is the entity's discount_bp, which posReadProduct applies directly to the retail price. To support price lists I want a separate article_price table keyed by company_code, reference and price_type, holding price_cents. The entity already has a price_type that the service will read. A separate table is better than extra price columns on article because the number of price types is open-ended. When a customer has no listed price for a reference, the lookup falls back to retail. For the stock rule I'm adding stock_check as an INTEGER NOT NULL DEFAULT 0 on company, so existing companies keep today's behaviour unless they opt in.

Other parts need to change too. The seeding code has to insert stock_check and populate article_price from percentage-based price lists per family. The service needs a customerPrice helper that is used in both the product lookup and insertArticle. Tests should pin down several cases: a customer with a price_type gets the listed price and their discount, an unknown or inactive customer gets retail with no discount, and a missing article_price row falls back to retail. They should also check that a stock_check company refuses a sale exceeding on-hand stock minus the quantity on open, uncancelled tickets, while a company with stock_check at 0 still allows it.